The written reference for the build-rules file format can drift from what the XML reader actually accepts, and nothing catches it. We want a way to check that reference against the reader. Every element and attribute name the reader asks for should be observable, together with the element it stands on.

Today XmlParser::isElement compares the current reader name against the wanted name, case-insensitively, and readAttribute looks the attribute up in the reader's attributes. Both are where the reader declares which names it knows. But neither reports what it was asked, so a doc checker has no way to learn the vocabulary the parser really uses. Keeping a hand-written list of names next to the reader would drift just like the docs do. Hooking the two lookup points captures the truth as it happens.

I'll add an optional watcher callback, set from outside. I call it only when the parser is active. In isElement that means splitting the early return so the watcher runs before the comparison. Each call passes the element it stands on, the asked name, and whether it is an attribute. With no watcher set, behaviour stays the same. A test should record calls while parsing and check the names and attribute flags. The end-to-end example test covers the docs' example separately.